The per-atom surface area kernels work on runs of neighbouring spheres stored in coordinate arrays that end exactly at the last sphere. That means a run cannot be copied or compared a whole SIMD vector at a time: near the end of the arrays a full-width load would read past the data, so every run needs careful tail handling. I want the sphere storage to allow whole-vector reads past any run's end, up to the widest kernel's width. Those extra lanes must never count as neighbours, and all areas must stay exactly as they are now for every kernel.

Right now `Spheres` sizes `x`, `y`, `z`, `r` and `shared` to exactly `rank_start[cells]` entries. A run of spheres for a neighbourhood can end at the last sphere. If a kernel loads 8 or 16 floats from the start of that run, it can step past the end of the vectors. So the kernels either have to mask or peel the tail, or they cannot copy runs a vector at a time at all. The widest kernel is the AVX-512 one with 16 float lanes. A tail of up to 15 floats past any run is therefore the worst case.

My plan is to put a fixed pad of 16 spheres after the real ones and give it a named constant in `Spheres`. I fill the pad's coordinates with quiet NaN and its radii with 0. I considered padding with spheres placed very far away instead, but any finite position is only "far" relative to some bound. A squared distance can also overflow, or the far position might be compared against something other than a distance. NaN is different: every ordered comparison involving it is false, so a padded lane fails whatever "closer than" test a kernel makes. The zero radius is a second guard if a kernel sums radii before comparing.

This only works if the comparison really is ordered and is never formed by negating the opposite test. A `!(d >= limit)` would be true for NaN and would let padding in. So each backend gets a small helper that compares `a < b` and returns the lane bitmask directly. The generic path reuses `lane_bits(a < b)`, and IEEE `<` is false for NaN. The AVX2 path uses `_mm256_cmp_ps` with `_CMP_LT_OQ` followed by a movemask. On AVX-512, `_mm512_cmp_ps_mask` writes straight into a mask register, which skips the detour through a vector of lanes and the later `movepi32_mask`. Using the ordered-quiet predicate on AVX2 and AVX-512 also avoids floating-point exceptions on the NaN lanes.

Once the arrays are padded, `x.size()` no longer counts spheres. Anything that used it as the count has to switch to `rank_start[cells]`, which `rank_start.back()` gives. In `accessibility`, `sphere_area` has to be sized that way, or the kernels would compute and store areas for padding. `shared` stays sized to the real count, because it is probably only read for real spheres. Any other reader of `x.size()` or `r.size()` still needs a look. So does any loop in the kernels that bounds itself by array size rather than by `rank_start`. I switch from `resize` to `assign` so the pad is written with NaN. The per-cell fill then overwrites the real prefix in parallel, as it does now.

Two edge cases matter. With no atoms at all, the arrays hold only the pad, and `sphere_area` is empty. The other case is a run ending exactly at the last real sphere, where a load reads up to 15 pad entries. The pad is only safe if the kernels use the new comparison helper for the neighbour test. Otherwise a kernel would only read the pad and never actually exclude it.

Tests should check several things. Areas must be identical across the scalar, AVX2 and AVX-512 kernels for structures whose final cell holds a sphere count that is not a multiple of 8 or 16. They should include a single atom and an empty input. One test should confirm that no padded sphere ever appears as a neighbour. It can do this by checking that areas are unchanged when the last real atom's run is the longest one.